The CLI fuzz target feeds arbitrary text to lookup and to pack, but the address scanner behind annotate never sees that text. Annotate pulls IPv4 addresses out of free text, and nothing checks what it reports on odd input. The target should also run the scanner over the same text. Each reported match should sit in bounds and in order, should parse back to the value reported, and should stand alone rather than be cut out of a longer run of digits and dots. A wrong match would annotate text with an address that is not there.

Today LLVMFuzzerTestOneInput turns the input bytes into a string_view and passes it to FuzzLookup and FuzzPack. Annotate's scanning, ForEachAddress from AddressScan.h, gets no fuzz coverage. I want a third pass, FuzzAddressScan, over the same text. It runs between lookup and pack, and the file header comment has to say that the text now also goes to annotate. Each TAddressMatch carries Offset, Length, End() and Value.

The checks come from what a match means, not from how the scanner finds one. Offsets must not go backwards, so I compare each Offset against the previous match's End. Every match must end within the text. The matched slice must parse with PlainStrToIP to exactly Value. The scanner and the parser probably share some logic, so this is only a consistency check, but it still catches length or value mistakes. I don't write a reference scanner to compare against, because it would repeat the same decisions and hide shared errors.

The boundary checks are the subtle part. A match must not touch a digit on either side. It must also not be preceded by a dot with a digit before that dot, or followed by a dot with a digit after it. That rules out a match like the tail of "1.2.3.4.5". The index guards matter. Start < 2 means I don't read before the text, and End + 1 >= size means I don't read past it. A dot at the very end, as in "1.2.3.4.", is still allowed, which fits an address at the end of a sentence. I keep a small IsDigit helper so the test doesn't depend on the locale. No other changes should be needed beyond including AddressScan.h.